When the bypass is engaged, the first samples that come out are wrong. Instead of the current input delayed by the plugin's latency, the output plays whatever was left in the bypass delay from the last time the plugin was bypassed. That can be a loud, stale stretch of audio from long ago. Engaging the bypass should sound as if the signal simply continued: the most recent input before the switch, then the new input, all shifted by the reported latency. This should hold for every equalizer and oversampling setting, and for in-place buffers.

Today `ProcessBuffers` (double and float) hands the input and output pointers straight to `ProcessBlock`. The bypass delay line is probably written only on the bypassed path, so while the plugin processes normally it keeps the samples from the last bypassed stretch. When the bypass engages again, those old samples are the first `GetLatency()` samples played. There is also a threading problem. `SetLatency` calls `mBypassDelay->SetDelayTime` from whatever thread changes the latency, but the delay line is audio-thread state.

My fix is to write the input into the bypass delay line on every block, before `ProcessBlock` runs. Doing it first matters with in-place buffers, because the block would otherwise overwrite the input before the delay sees it. I'll route both `ProcessBuffers` overloads through one helper that does this. The accumulating path still needs a look to check it feeds the delay the same way. I considered clearing the delay when the bypass engages. That would give silence instead of the real preceding input, which is still a glitch. `SetLatency` will only store the clamped value. The audio thread compares the delay line's time with `GetLatency()` before using it and updates it there, so a latency change takes effect at the next block.

The test must cover both failure modes for each latency case. In the first, a loud bypassed signal is followed by processing, then silence, then a new signal with the bypass engaged. The output must be the new signal delayed, with silence in front of it, not the old tone. In the second, the bypass engages straight after a processed signal. The first latency samples must equal the tail of the previous input, followed by the new input, compared exactly. The state test for a restored bypass flag also depends on the delay line holding the real preceding input.